The paths of the decrypt folder and the preview cache folder are spelled out in several places. The main window uses them for its list of temporary folders and for crash-leftover cleanup. The decrypt work folder uses one, and the preview widget and the data parser use the other. Each place writes its own "/Temp/decrypt" or "/Temp/caches" below the application data. If one spelling drifts, cleanup misses the folder that decryption or preview actually uses, and decrypted chats stay on disk. Every user of these folders should take them from one shared definition.

Today MainWindow keeps its own kDecryptFolder and kCacheFolder constants and appends them to the application-data path. temporaryFolders() lists the cache with a trailing slash and the decrypt folder without one. removeCrashLeftovers() loops over both constants, moves each found folder aside into the leftovers folder and queues it for deletion. The naming code builds decryptWorkFolder from its own literal "/Temp/decrypt". QBackupPreviewWgt and QDataParserObject each build "/Temp/caches/" inline. Nothing ties these strings together, and the cleanup is only right as long as they all agree.

I will put decryptRootFolder() and previewCacheRootFolder() next to decryptWorkFolder in the naming code, since that code already owns path building and MainWindow can include its header. I choose this over exporting MainWindow's constants because the preview widget and the parser should not depend on the main window. The functions return the path without a trailing slash. temporaryFolders() then appends the slash itself, so its list stays exactly as before. The cleanup loop iterates over the two QStrings directly. kLeftoverFolder stays local, because only MainWindow uses it. Its comment shrinks to cover just the leftovers. decryptWorkFolder, the preview widget and the parser all switch to the new functions. Their paths still join with '/' and so stay identical.

A test should pin down that both roots equal the application-data path plus "/Temp/decrypt" and "/Temp/caches". It should also check that a work folder starts with the decrypt root followed by "/WhatsApp/", so a future change cannot split them apart again.